When several browser connections share the TEF bridge, one connection can break into another's operation. The "Sem conexao SiTef" notice, an interruption, or an undo frees the engine before the operation has really ended, so another request can start in the middle of it. Any client can also cancel a transaction it did not start. An operation should hold the engine until it finishes, and only its own browser should be able to cancel it.

Today several places clear fProcessando in the middle of an operation: ControlDisplayMessage on the "Sem conexao SiTef" OK message, YrCliSiTefAguardaResp when it honours fCancelado, and the before-cancel event. fProcessando is the flag that ClaimProcessing checks, and StartTransaction already releases it through ClearOnExit when it returns. So clearing it early does nothing useful. It only opens a window in which another connection's request is admitted while the component is still working. The fix is to stop clearing it early and leave the release to the claim's owner, while keeping fCancelado = true so that the interrupt still happens.

In CancelTransactionInProgress I return early when the current channel is not the one stored for the running operation. When no operation is stored (the stored channel is null), I let the cancellation through as before, so a stray cancel between operations behaves as it does now. The pointer is read once into a local because the field is atomic. The tests should pin down that fProcessando stays true after the "Sem conexao SiTef" OK and after an interrupted AguardaResp. A cancellation sent from a different channel should leave fCancelado untouched.